When a statement binds a QByteArray parameter, it currently goes in as text converted from a string, so binary data cannot be stored as a real blob. Byte arrays should bind as blobs, so callers such as test fixtures can write binary columns faithfully.

Right now NativeStatement::bind switches on the variant's type. Null binds Null, bool binds 0 or 1, and Float goes through bindDouble. Everything else falls to the default case, which calls bindText(value.toString()). A QByteArray therefore becomes a UTF-8 string and is bound as text. Bytes that are not valid UTF-8 can be altered, and the stored type is wrong. The test fixtures probably need to seed catalogues with real blob data, and the catalogue-building code may now rely on that.

I'll add an explicit QMetaType::QByteArray case that calls a new bindBlob, declared next to bindText. It uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. It calls fail() on error, the same as bindText. The 64-bit variant avoids narrowing the size to int. An empty array probably binds as a zero-length blob, though that is worth checking. I'll also update the header comment. A test should bind bytes that are not valid UTF-8 and read them back unchanged, with typeof reporting blob.